The sources do not match the project's clang-format style. Lines run past the column limit, a namespace is closed with no end comment, and trailing comments are aligned by hand. A format run should leave these files unchanged, so that real edits are not buried in reflow noise.

This file closes the anonymous namespace that holds Slots and SlotsLock with a bare brace. In the TScanSlotHold constructor, the EIffReader_NoFreeFileHandles throw sits on the same line as its if and runs past the column limit. Neither changes behaviour. They are what clang-format would change in the file, and the same holds across the stream code, the headless backend and the output tests. So I am reformatting to the tool's output and not hand-tuning lines. I add the "// namespace" closing comment and break the long throw onto its own line under the if. The message text and the throw condition stay exactly as they are.

In other files the tool now joins short if-throw pairs onto one line where they fit, and it aligns trailing comments. The EGL attribute table reads better as one name and value pair per line, so I keep it by hand inside clang-format off and on markers. No test needs to change beyond its formatting, because the behaviour is the same. The useful check is that the build and the existing tests still pass, and that a clang-format dry run reports nothing.